Reading a device through the operation driver cannot be chained into following its events. Someone who wants to read the configuration and then watch events has to wait for the read to finish and start following by hand. The read should accept a request to follow once it ends. If the read succeeds, following should start and the device's event queue should be downloaded. If the read fails, nothing should follow, and the request should be dropped so it does not carry over to a later operation. A broken read must never leave the app half-following a device.

Right now the driver's StartRead takes no arguments, and the fixture's Run helper calls it plainly for a read or StartWrite for a write. The read runs asynchronously. The fixture waits on m_Finished and reports m_Succeeded. Nothing connects the end of a read to following events, so a caller that wants both has to sequence them itself.

The request is made when the read starts but can only act when the read ends, possibly after failures along the way. So it has to be stored somewhere that outlives the call. I plan to keep it in the READ_WRITE_OPERATION_POST_OP setting and reset that setting to -1 whenever the read finishes, whether it succeeded or not. That way a stale request can never fire on a later operation. On success the driver turns EVENTS_FOLLOW on and starts the follow. I would rather reuse the existing follow path, which downloads EVQM and raises followDownloadEnded on TdmEvents, than have the driver fetch the queue itself. That keeps a single code path for following whether it is started by hand or after a read. The follow work goes to the program's worker, which is reached through g_DataSlot, so the driver probably has to hand off there rather than run it inline.

There are several edge cases. The read can fail partway through. I make it fail by injecting an interpreter error on the INEV key. In that case the setting must return to -1, EVENTS_FOLLOW must stay false, and no EVQM request may go out, even after the driver goes idle. The follow download is also asynchronous and may finish before anyone starts listening for it, so the test has to accept a signal that has already arrived as well as wait for one. Existing reads should not be affected, so the new StartRead argument defaults to not following.

The fixture's Run gains an optional follow flag that it passes to StartRead, with a default so every existing call keeps its behaviour. Because the follow runs on the program's worker, the test points g_DataSlot at the fixture's slot for its own duration and clears it afterwards. Otherwise it would leak into other tests.

The test runs in two phases. First, a read with the fault injected: Run returns false, READ_WRITE_OPERATION_POST_OP is -1, EVENTS_FOLLOW is false, once idle there are zero EVQM requests, and the local Evqm holds no records. Then the faults are cleared and the read is repeated. Run succeeds, the setting is back at -1, EVENTS_FOLLOW is true, and followDownloadEnded is observed. There is at least one EVQM request, and Evqm's TotalRecordCount equals the row count of the interpreter's EVQM table, which must be above zero so the comparison actually proves the whole queue came across.